Threads that the interpreter ends by forced unwinding during finalization can crash the process, because our code still catches that unwinding by name and binds it to a catch clause, where it carries no object. The unwinding should be recognised and handled without ever being bound, and the code should build without the cxxabi header.

Today restore_thread wraps PyEval_RestoreThread in a catch of abi::__forced_unwind and parks the thread there. set_error_from_current_exception rethrows the same type from its catch chain. A forced unwinding is not a C++ throw and has no exception object, so binding it to a reference binds a null pointer. That dependence on cxxabi.h is also what I want to drop. In restore_thread I switch to catch (...) and park on anything. Whatever reaches that point is the finalization case the comment describes, so parking is right. For the translator I need a test that needs no binding. std::current_exception() returns a null exception_ptr for a foreign exception, so I add forced_unwinding(), which is true when it is null. I use it at the top of set_error_from_current_exception so the unwinding is rethrown untouched, and I drop the old named clause.

I also declare forced_unwinding in the header with a note that it is valid only inside a catch (...). I add park_if_unwound for thread roots, where the dispatcher below would crash, and update the errors header comment. One edge case is that any other foreign exception now looks like a forced unwinding. I accept that, since neither path swallows it. A test should start a thread that re-takes the GIL during finalization and check that the process exits cleanly without a crash. It should also check that ordinary C++ exceptions still map to their Python errors.